When a HEX file has no EEPROM records yet and settings are written into it, the new records can land behind a non-zero extended address record, such as the one that precedes the configuration word. Every reader, this program included, then places them outside the EEPROM. The saved file loses its settings and is refused when loaded again. Inserted records must stay inside the EEPROM.

Today replaceEepromRecords puts missing records right after the last existing EEPROM record when there is one. When there is none, it scans for the first end-of-file record (type "01") and inserts just before it, or at the end if none exists. That ignores extended address records. In a typical file the configuration word sits behind a ":02000004 0001" record, so the records inserted just before ":00000001FF" pick up that upper address. A reader then sees them outside the EEPROM range, and the program itself reports them as misplaced and refuses the file.

I want to stop the scan at whichever comes first: the end-of-file record, or an extended segment (02) or linear (04) address record with a byte count of 02 and a non-zero value. That is the same reading findEepromLines applies, so insertion and detection agree. Zero-valued extended records stay acceptable. Lines not starting with ':' are skipped. The existing branch that inserts after the last record stays unchanged. A test should use a file with a zero 04 record, code, a 0001 04 record, the config word and EOF. It should check that the 16 records land right after the code line and before ":020000040001F9", and that reloading reports hasEeprom with no misplaced lines.